The loop-volume test helper picks its temp image and mount-point names by looking for the next name that does not exist yet. When several runs or instances start at once, they can choose the same paths and clash. Each instance needs its own paths.

Right now `LoopVolume` names its image and its mount point with `getNonexistentChildFile` in the temp directory. That call only checks whether a path exists at the moment it runs. Nothing is created until later, when the image is written and the mount point is made. Two instances set up at about the same time, for example test processes running in parallel, can both see "tessel-loop.img" as free and pick the same paths. Leftover files from earlier runs also shift the numbering in ways that are hard to predict.

Instead I'll take one random 64-bit value from `juce::Random::getSystemRandom().nextInt64()`, turn it into hex, and add it to both names. This makes a clash very unlikely without any existence check. It also gives the image and its mount point the same suffix, so it is easy to tell which belong together when cleaning up. A negative value just becomes a longer hex string, which is fine. The mount point name still has spaces, so the `quoted` helper is still needed. Whether the teardown code relies on the old names probably needs a look. A test should check that two live instances get different image and mount-point paths, and that each pair shares the same suffix.